The quickset page test for a recall has two jobs. It checks that the acknowledgement-9 answer asks for the whole state and holds the wait until the state is in. It also checks orders where records come before or between that answer, and those cases are covered elsewhere. The test should cover only the plain case of the acknowledgement arriving alone. Its comment should point to where the other orders are tested, so each behaviour is pinned in one place.

Today SendReadsTheStateBackAfterTheAcknowledgementAndWaitsUntilItIsIn feeds a layer record (0x00A8, 0) before the acknowledgement (0x00AE, 9, 1). After the acknowledgement it feeds 0x00A8 and 0x00AA 2 and asserts the wait is still shown "not before the state's last record". Only then does 0x00AA 3 end the wait. The comment says the answer may come "alone (or with some records first)". The presets page test is being trimmed the same way: its state-first loop goes, and it now refers to StateFollowUpTest for the other orders. So the quickset test should match and stop duplicating that follow-up logic.

I keep the core of the test. The recall sends BuildPresetRecallFrame(1) and shows the wait. The acknowledgement alone makes one request, the last frame sent is kCmdRequestAll, and the wait stays up. Then 0x00AA 3 clears the wait and no second request is made. I drop the stray records before and after the acknowledgement. I rewrite the comment to say "alone" and name StateFollowUpTest for the other orders. I assume that suite covers records arriving first and partial state, but I should confirm that.